Credential requests sent to the keyring's background thread do not reliably run one at a time. When one request waits for the keyring, the next queued request can start inside that wait, so requests interleave and can finish out of the order they were made. A read can then see a half-done write, and a blocking call can return before its own work has run. Requests should run strictly one after another in submission order, whether a caller waits for the result or gets it back later. Shutdown must still end cleanly, including while a keyring wait is under way.

Today `worker()` lazily creates a `QThread` named "credentials" and a plain `QObject` moved into it. It guards that setup with a static mutex and registers a post routine that quits, waits for and deletes both. `waitFor` sends its work to that object with `Qt::BlockingQueuedConnection`. `postTo` sends it with `Qt::QueuedConnection` and later bounces the result back to the caller's context. Each request is therefore just a queued call delivered by the credentials thread's event loop.

That is the cause of the trouble. A keyring job waits for its answer by running an event loop on this thread. Any queued call that arrives meanwhile is delivered inside that wait, so the second request starts before the first has ended. Nothing keeps requests apart or in order. The fix has to stop the thread's event loop from being the thing that decides what runs next.

I want a small class that owns the thread, the in-thread object and a FIFO of `std::function<void()>` requests under one mutex. `post` starts the thread on first use, appends the request and queues a call to `drain`. `drain` runs on the credentials thread. It pops and runs requests one by one and holds the mutex only while popping. A `m_draining` flag, touched only on that thread, makes a nested `drain` (one delivered inside a keyring wait) return at once. The outer drain then picks up the next request once the current one ends. This keeps requests in order without dropping reentrancy inside the keyring wait itself, which the jobs still need in order to finish.

Because the queued call may now return without running anything, `BlockingQueuedConnection` no longer tells `waitFor` that its own work is done. I switch it to post a lambda that fills the result or captures the exception and then sets a `std::promise<void>`. The caller waits on the future, still without handling events. The short cut stays the same: if the caller is already on the credentials thread, the work runs directly. `isCurrent()` replaces the old comparison with `target->thread()`. `postTo` only needs to go through `post` instead of `invokeMethod`; its delivery back to `context` is unchanged.

Shutdown needs care. The old post routine held the guard mutex while waiting for the thread. Now `drain` takes the mutex for each request, so waiting under it could deadlock. `stop` therefore swaps the pointers out under the lock, releases it, then quits, waits and deletes. `thread->quit()` still ends a keyring wait under way, so the requests left behind run without a usable keyring. Whether a `waitFor` caller can be left waiting on a future whose request never runs at that point probably deserves a look. So does what `post` does if it is called after `stop`, since it would start a fresh thread.

A test should queue two requests where the first waits in a nested event loop and check that the second does not begin until the first returns. It should also post several requests through both `waitFor` from another thread and `postTo`, and check that they run in submission order. Finally it should check that `waitFor` returns the work's value, rethrows its exception, and runs inline when called from the credentials thread.